The console-statement tests bind query parameters inconsistently. Opening a named statement fills parameters one way, while the direct insert path works another way. In the last-lot-of-the-day test, the lot date is passed as a raw numeric day rather than a real date value. Parameters should bind the same way everywhere, and that test should store a genuine date.

Right now `Abre` looks up the statement through `ConsultaDaAquisicao` and loops over the map, calling `ParamByName(key).SetValue(value)` for each entry. The helper that runs the ad-hoc insert probably binds through `Atribui`, so the two paths can treat the same QVariant differently. I want `Abre` to call `Atribui(*modelo, parametros)` so there is a single binding routine. If `Atribui` ever gains type-aware handling, both paths get it. I still need to check what `Atribui` does with each QVariant type before I rely on that.

In `loteSeparacaoUltimoDoDia`, `dia` looks like a numeric day value. The same code passes `data - diasAntes` to `SetAsDateTime`, which suggests it is a date-time number. Putting `dia` straight into the `:data` parameter of the insert into `lote_separacao` binds a plain number where `data_lote` expects a date. Wrapping it in `db::fromDateTimeNumber(dia)` turns it into a real date-time value first. I will also check whether other tests pass raw numeric dates through the same helpers. The test should confirm that `Q_LoteSeparacao`, filtered by `data_producao`, returns the row whose `data_lote` matches the intended day.